After Calcular, the form shows only the result sentence. It says nothing when the calculation read the boxes differently from what was typed. For example, no frontal-area option is chosen, so there is no air drag at all. Or the width is typed with a comma that cuts the number short. A user can trust a time built on input they did not mean.

The form should show these readings as bulleted notes under the sentence, in the same box. There should be no notes when everything was read as typed. When a later click fails with a fault report, the notes from the last good result should stay, along with the result itself.

Right now `calcularShowsTheSentence` checks a few things after the click. No fault report appears. The heard result is "Resultados: " plus the trimmed sentence. The stored frontal area matches. The sentence fits the expected shape. `faultIsReportedAndResultKept` checks that a fault leaves the earlier sentence and its spoken name untouched. Neither test says anything about notes. So the form could show a wrong note, or none, or lose the notes on a fault, and nothing would catch it.

I'm adding a `notes` column to the data table. It holds the start of the expected notes text, or an empty string when there should be none. The exact wording of each note belongs to the reading-notes unit tests, and that wording is still changing. The form test only needs to show that the right note arrives under the sentence with its bullet. So I compare `Notes(form).left(notes.size())` against the expected start. That comparison is always true when the expectation is empty, so it can't pin emptiness on its own. A second check compares `isEmpty()` on both sides, so a row expecting no notes fails if any appear. `Notes(form)` is a helper the test file still needs. It should read the text of the notes label the form keeps under the result. I'll need to look at how the form names that widget, and at whether the label's text is the right thing to read while the scroll area is hidden.

For the rows, the "no mode chosen" case types an area but picks no option. Its notes should start with "• Sin resistencia del aire". The two "area typed after choosing it" rows type a plain "2", so they expect no notes under either locale. The six-gear row is the one I'm reshaping on purpose. I change the width to "1,75" and rename the row to say so. Its notes then begin with "• «Alto X Ancho» (ancho) dice «1,75»". The expected area becomes `AreaOf(u"1.45", u"1,75")`, so the helper decides what the comma yields rather than me hard-coding a number. This row runs under `DecimalComma()`. I'll have to make sure the calculation really reads the comma short there, and doesn't follow the display locale, or the note won't appear.

In the fault test, the first click happens before any option is chosen. So its notes should start with the no-drag note. I assert that first, which shows that notes exist to be kept. After the fault I assert they are exactly the same string. That stops a failing click from clearing or rewriting the notes while leaving the sentence alone.

On the form side, the notes have to be recomputed only on a successful calculation and left alone when `ReportFault` returns early. The note text also has to be joined with the "• " bullet so the prefix check holds. The tab-order test elsewhere may need a look too, in case the new notes widget ends up in the focus chain. I intend it to take no focus.